The readiness check for an uploaded item only answers yes or no. A file that has vanished, a file that cannot be read (no access, an input/output error) and a file still held open by its writer all come back as "not ready", so the placement step keeps waiting on items that will never become ready. The check should tell these cases apart, so the caller can give up on gone or unreadable items and keep waiting only on real in-progress uploads. The .sfv lookup pause should also be cancellable, so a stop request ends the wait instead of sleeping through it.

Today IsUploadComplete returns a bool. It probes the item with ProbeFileWriter, logs the handle and the error text, and returns false whenever the handle is negative, whatever errno says. It then hashes each listed file in the SfvCrcMap, returns false on the first CRC mismatch, removes verified names and returns true once the map is empty. The caller in the placement code loops while the check is false, so a missing or unreadable item holds a worker forever. FindSfvFile also sleeps for the fixed sfvLookup pause through WorkerPause, with no way to cut the sleep short when the worker is asked to stop.

I want an enum, Readiness, with Complete, NotYet, Missing and Unreadable, and I will sort the probe error by errno. ENOENT and ENOTDIR mean Missing. EAGAIN and EBUSY mean the writer still holds the file, so NotYet. Any other error is Unreadable. A CRC mismatch stays NotYet, because the listed file may still be arriving. A second boolean for "give up" would spread the decision across two values. One result keeps the switch in WaitUntilReady clear. There the caller returns Vanished on Missing and Placed on Complete. It counts Unreadable results and gives up after kUnreadableTries, since a transient I/O error should not end the item at once. FindSfvFile gains a std::stop_token and an explicit wait and uses SleepUnlessStopped. The strerror_r helper gives way to a shared SystemErrorText.

Edge case: a file that cannot be read for hashing still counts as CRC 0 inside the map loop, so a listed CRC of 0 is accepted. That behaviour does not change. Every other caller of IsUploadComplete and FindSfvFile probably needs a look, because the return type and signature change.

The tests keep their scenarios and compare against enum values. A verified entry leaves the map and is not hashed again, and the second call returns Complete. A file held open for append gives NotYet, and the last log line still reads "Resource temporarily unavailable 11". A missing listed file with a nonzero CRC gives NotYet, and a listed 0 gives Complete. FindSfvFile calls pass an empty stop token and a zero wait, so the tests do not sleep.